When `--log` points at a file that cannot actually be written, such as a full disk or `/dev/full`, the run can still end as if the log were complete. The exit code should be 74 instead of success, the updates themselves should still go on, and the tool should print a message like "cannot write the log file /dev/full: No space left on device". The run should not report its exit code until the log has really reached the disk. Separately, the JSON for a usage error should carry a run id and an end time like other records, and a missing image should be `null` rather than an empty string.

Today `OpenLog` stores whether `AppendFile::Open` succeeded in `logOpen_`. `Emit` calls `WriteLine` for each record while the log is open and not yet lost, and on the first failure it sets `logLost_` and says the error. `ExitCode` then turns a `Done` into `IoError` if `logLost_` is set. The weak point is that a line accepted by `WriteLine` is not necessarily on disk. A write into a buffer or the page cache can look fine and fail only later, on flush or close. `ExitCode` never waits for that, so a full device can probably pass unnoticed and the run exits 0.

I want to move the log into a small writer that owns its whole state. `Emit` just appends the JSON line, and the writer keeps any failure to itself, so the update loop is never stopped or slowed by the log. `ExitCode` checks `IsOpen()` and calls `Finish()`, which waits for the data to be durable and reports whether everything arrived. Only then does it say the error and downgrade `Done` to `IoError`. The alternative, flushing and checking after every line inside `Emit`, would put a disk wait on the hot path. It would also still need the two booleans scattered through `RunHost`. Because `ExitCode` now finishes the log, it can no longer be const, and the header comment has to say that it waits.

Some edge cases. With no `--log`, `OpenLog` returns true early, and the `IsOpen()` check means `ExitCode` does nothing extra. If opening fails, the error is still said and `OpenLog` returns false. A signal code or a failing record keeps its own code, because only `Done` is replaced. The error message now appears at the end of the run instead of at the first bad line, which seems acceptable.

Alongside this, `NewRunId` moves out of this file into the shared records code, so argument parsing can stamp a usage record with `RunId` and `EndedMs`. `ToJson` should write `image` as `null` when it is empty. The test should run `--simulate` against `--log /dev/full` and pin down exit 74 and the exact "No space left on device" message.